An analog-input run currently always goes to the end of its acquisition. Then it issues the stop, unreserve and teardown controls in a fixed sequence. A user who passes the --stop-after option wants the run to hold once that many scans have been acquired. Once those samples have reached the partner, the task should be stopped and shut down cleanly. That lets us exercise a mid-run stop of a finite or continuous acquisition and report the stop status. Without it, the option has no effect on the run.

Right now the constructor wires the channel and partner entries into the map and nothing more. The run method issues codes 1, 4100 and 2. If those are not fatal, it calls wait, which loops stepping the AI engine, pumping the secondary bus and moving samples. The loop ends when the partner endpoint reports the end or kTimeLimit passes. After wait returns, the run issues 3, 4101 and 4 into a separate stop status and records its code. Nothing in that path looks at options.stopAfter, so the engine just runs out its programmed scans.

My plan is for the constructor to tell the engine to hold after options.stopAfter scans. I assume holdAfter treats zero as "no hold", but I need to check that. Inside the wait loop, once the engine has fed at least stopAfter scans and its FIFO is empty, I issue control 3 into the stop status, and I do it only once. I deliberately keep looping afterwards so the end can still arrive as it did before. wait then returns whether it already stopped, and the run skips its own code 3 in that case. Codes 4101 and 4 follow either way. I stop only once the FIFO is drained so no held samples are lost. Stopping as soon as scansFed reaches the limit would drop data still in the FIFO.

There are edge cases. If stopAfter is at or above the programmed count, the end may come before the hold, and the normal code-3 path runs. If the time limit expires before draining, the existing cancel path still applies. Tests should pin down four things. The moved sample count should equal stopAfter. Code 3 should be issued exactly once. The recorded stop code should come from that early stop. With stopAfter zero, behaviour should be unchanged.